When the trace of a search is being written, the tracing itself takes longer than the search. The upper search produces a line for nearly every byte of the text, and each line is put together piece by piece into the output buffer. Producing that trace on a large text is therefore noticeably slow. The trace output should become cheap enough that the search, not the writing, dominates the time. The bytes written and their order must stay exactly as they are now.

Today `Nyomkovetes::Sor` builds each trace line by appending to the `puffer_` string. It appends the word, then a blank and the `std::to_chars` digits for every number, then a newline. It flushes through `Kiir` once the size reaches `kPuffer`, and the constructor only reserves `kPuffer + 128`. Every `append` and `push_back` does its own capacity check and size update. A line is written for almost every text byte, so that overhead is paid millions of times and ends up costing more than the search.

I plan to keep `puffer_` as a fixed block, resized once to `kPuffer + 256`, and track the bytes in use with a separate `hely_` member in the class. `Sor` works out a worst case first. That is `strlen(szo)`, plus 21 bytes per number (a blank and at most 20 characters for an int64 with its sign), plus the newline. If that does not fit in the free space, it flushes. Only if a single line is larger than the whole buffer does it grow the buffer. Then it writes with `memcpy` and `to_chars` straight through a pointer, sets `hely_` once, and still flushes at `kPuffer`. I prefer this to keeping the string and reserving more, because the per-call bookkeeping is the cost, not reallocation. `Kiir` writes `hely_` bytes and resets `hely_`, and the destructor still flushes.

The edge cases are an extremely long word and `INT64_MIN` as a number. A test should compare the trace byte for byte with the old format across a flush boundary and with extreme values.